Several indexer tests each open a SQLite file on their own to run setup statements, and each does it a little differently. This duplicated setup code should be replaced by one shared way to run a statement against a test database. Then fixtures stay short and all the tests fail the same way.

Today BoundedBuildTest::Sql opens Path("docs.db") with sqlite3_open. It asserts that the open succeeded, expects sqlite3_exec to return SQLITE_OK with the statement streamed into the failure message, and then closes the handle. Another test file has its own file-local RunSql that does the same open, exec and close but returns a bool. The two copies have drifted. One uses ASSERT inside a void helper and the other folds both steps into one result. I want a single RunSql in the shared testing/records helpers, next to store_fixture.h, that both tests include. Then neither test needs sqlite3.h directly, though this file's include still needs a look before I drop it.

In this fixture, Sql becomes EXPECT_TRUE(RunSql(...)) << statement. One behavior changes: a failed open no longer aborts Sql early. It now shows up as a failed expectation that carries the statement. That seems acceptable for test setup. The shared helper has to close the handle even when the open fails, as the old local RunSql did. Existing tests that build docs(id, title, body, year) should keep passing unchanged, and that is enough to confirm the move.